The benchmark figures give only wall-clock seconds for each part: collator setup, reading, computing, writing, and the window steps. On a busy machine those numbers swing with whatever else is running, so runs are hard to compare. Each timed part should also report the CPU time the whole process spent on it. That gives a steadier figure to set beside wall time in the printed results.

Today Stopwatch holds one steady_clock time point, and lap() returns the seconds of wall time since construction or the last lap as a double. Callers store those doubles and pass each to Figures::add under a name ending in "_s". To measure CPU as well, I have the stopwatch also read the CPU time of the process, every thread included, at the same moments. A small Lap struct holding wall and cpu becomes the return of lap(). I use process CPU time rather than thread CPU time, since a command may do work on other threads. The clock read is a static processCpu() defined in the source file, which probably uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and keeps the time headers out of the header.

Rather than have every caller add two figures, Figures gets an add overload taking a Lap. It writes name_s and name_cpu_s, so callers drop the "_s" suffix and the existing wall-time names in the output stay the same. The summed command figure sums both fields. The lines_per_s rates should divide by the wall part only. Every caller that stores a lap() result, and every add of a lap with a "_s" name, has to change, and any stored result left as a double will fail to compile, which helps. A test should pin down the exact key names, and that cpu is never negative.